After playback reaches the end of media, the graph should hold the position at the duration even as the clock keeps running. A seek back should resume playing from the new position, because the graph was never paused. It should deliver the frames due there and advance with the clock. Today this path isn't verified and may stall or misbehave.

The existing end-of-media test drives the clock past the duration and checks that WaitForCompletion reports kComplete and that get_CurrentPosition equals get_Duration. It then seeks to 1.0 and only checks that the completion event is cleared. It never checks that the position stays held at the end while the clock keeps running. It also never checks that playback actually resumes after the seek. A graph that stays in a stopped, end-reached state after seeking would still pass, and so would one whose position snaps back to the duration. Either would break users who seek back after completion.

I'll make the test stronger rather than add a new one, since the scenario is the same continuation. First I advance the clock by 1.0 and assert the position is still exactly the duration. Then I seek to 1.0 and confirm kNone. I use videoPacketTimes and dueFrame on the wmv2WithAudio media to wait for the frame due at 1.0. Next I advance by 0.5 and require the position to be near 1.5 and the 1.5 frame to arrive. If the graph's seek handling doesn't restart the clock-driven run after completion, that needs fixing in the graph itself, probably where it latches the end state.